Scrivane speaks only English. Every caption, button and label in the reader selection dialog is a hard-coded English string, so Spanish or German speakers cannot have the program in their own language. A person also has no way to pick the language inside the program. The wanted outcome has several parts. The dialog's texts should be translatable. The dialog should offer a language choice: follow the desktop, or English, Spanish or German, each named in its own language. The choice should take effect from the next start. Without this, a person who cannot read the current language cannot find their own.

Today CSelectReaderDialog builds its window title, the "Select Reader" group box, the three reader buttons and the "Open this reader at start" checkbox from plain char literals. No translator can reach them. The `button` helper lambda takes a `const char*`, so even if callers wanted to pass translated text, the signature would get in the way. The other dialogs in this effort, the template editor and plan gallery, are being moved to QCoreApplication::translate with the class name as context. I'll do the same here with "CSelectReaderDialog" as the context, so lupdate files these strings alongside the rest.

I use QCoreApplication::translate with an explicit context rather than tr(). That keeps the context string identical to what the other files use and does not depend on whether the class declares Q_OBJECT. The lambda's parameter becomes `const QString&` so it can take the translated text directly. The object names ("170", "1045", "1046" and so on) must stay untouched, because they are how tests and scripted UI find these controls.

This dialog is the natural place for the language choice: it shows at start, before a reader is opened. I add a combo box with object name "language", paired with a label that has a buddy. The first item is "The desktop's", with an empty string as its data. It is itself translated, since it means whatever the current language is. After it come English, Español and Deutsch, with codes "en", "es" and "de" as data. Those names are deliberately not translated and go in via QString::fromUtf8 so the ñ survives. The point is that someone stuck in a language they cannot read still recognises their own. The label says "from the next start", because switching translators live would mean retranslating every open window, which nothing here supports.

The label gets the mnemonic "&Language". The mnemonic test walks every dialog and flags two items in one scope sharing a letter. Here that scope already has New, Edit, Delete and start, so L looks free, but the walk is what confirms it. The translated Spanish and German strings will need their own non-clashing mnemonics too. The test now runs the same walk under LANGUAGE=es and de, and checks that every text seen there also appeared in the English walk.

For the accessors, SetLanguage looks the code up with findData and falls back to index 0, the desktop, when the code is unknown or empty. That way a stale or mistyped stored value cannot leave the combo pointing at nothing. Language returns the current item's data, so "follow the desktop" comes back as an empty string. The caller still needs a look. Whatever opens this dialog and saves its results, probably alongside OpenAtStart, has to persist Language() in settings and pass it to SetLanguage. Startup code, probably near the framework's Translation header, has to read that setting and install the matching translator, falling back to the system locale when the value is empty.

A test should check several things. It should set each code and read it back. An unknown code like "fr" should give an empty Language(). The default should be the desktop entry. The combo's four items should carry the expected data. The dialog's texts should pass the mnemonic walk in every language, and the ok/cancel behaviour should be unchanged.